The level chooser should offer today's generated puzzles, one per difficulty, and show the player's best result for each. It must do this without generating the levels just to display the list. To make that possible, a made level needs a stable identity for its difficulty and seed that results can be recorded under. The identity must never be 0 and must differ for every difficulty and seed. Generation should also stay quick enough to run from the chooser: levels far outside their band should be given up early in favour of a fresh attempt.

The chooser needs to find a kept result for today's Makkelijk, Gemiddeld, Moeilijk or Meester puzzle from nothing more than the difficulty and today's seed. I will add a public madeFrom(difficulty, seed) to the generator that returns (difficulty + 1) shifted left by 32, OR'ed with the seed. The seed is 32 bits, so the seed fills the low half and the shifted difficulty fills the high half. The +1 keeps the value nonzero even for the first difficulty with seed 0, so 0 can still mean "nothing". A test should check that today's Meester result shows as "120 zetten" and that a result recorded under another seed for Gemiddeld does not show up.

The generator also gives up too late. positionLimit currently lets a level reach three times the band's high traps plus high states before it stops counting. A level that large seldom lands in the band, and counting on costs more than starting a new climb. I will cut the limit to just traps.high + states.high. To compensate, I will raise the fourth figure in each difficulty's Budget: 12, 24, 96 and 72 instead of 4, 8, 16 and 24. That field is probably how many new climbs or tries a seed gets, though I still need to check its exact meaning. The first figure, the position budget, stays unchanged, so the output is still determined by the seed on every machine. The generator's tests, and any expected levels pinned to particular seeds, probably need to be rechecked, because the made levels will change.